The message-directory cases in the unit image tests are hard to read and to check. Every directory is written out as all twelve slot addresses, so a case that sets only one or two start words is buried in a long run of "no message" entries, and a miscount goes unnoticed. I want each case to show only the start words that matter, with the remaining slots understood as empty. The SHA-256 published-value checks also sit in this file although they test the digest, not the unit image, and should move out of it.

Today the MessageRange suite builds every RangeCase from a brace list of exactly twelve int32_t values, and most of them are kNone. "EmptySlotsBetweenAreSkipped", "EmptySlotHasNone" and "LastRunsToTheEnd" all share one directory of 0, kNone, 175 followed by nine more kNone. The table-edge cases at 0x3FEF00 and the two invalid-next-start cases have one or two real values and ten or eleven padding entries. The PrintedTablesNameEveryRow test assigns a similar twelve-entry list to messages.directory.address. The padding hides the meaning, and counting to twelve by eye is error-prone. A list one entry short would probably still compile and quietly leave a zero in the last slot, which is a valid start word and not "no message".

What I want is a small helper next to kNone that takes the start words of slots 1, 2 and so on as an initializer list and returns a std::array<int32_t, 12>. It fills the whole array with kNone first and then copies the given words to the front, so any slot not listed is empty by construction. That turns each case into something like startingAt({0, kNone, 175}) or startingAt({100, 0}), where the one thing the case is about is the only thing on the line. std::copy needs <algorithm>, so I include it.

I considered building each array with aggregate initialisation and relying on default zeroes, but zero is a meaningful address here, so the trailing slots must be kNone explicitly. A variadic template would work too, but an initializer list keeps the call sites as plain braces and reads like the old literals with the tail cut off. Gaps in the middle still have to be spelled out as kNone, since the helper only pads the end. PrintedTablesNameEveryRow shows that: 0x12345 sits in the tenth slot, so the kNone entries before it stay, and only the final two are dropped.

One edge to keep in mind is that the helper does not check the list length. More than twelve words would write past the array. Every call I write passes twelve or fewer, and the comment on the helper says what it is for. If this ever gets reused more widely, a check that the list length does not exceed twelve would be worth adding. The expected results in every case stay exactly as they are: the same end addresses, slot indices and optional ranges. Only the way the directory is written changes, so the suite should pass unchanged and keep the same test names.

Separately, the Sha256 parameterised suite with its KnownDigest cases (empty input, "abc", the two-block string and a million 'a' characters) checks the digest against published values. That has nothing to do with the unit image this file is about. I take KnownDigest, the fixture and its instantiation out of here. I still need to confirm that these known-value checks live on with the digest's own tests, so the coverage is not lost. The stored-digest compatibility test that follows stays, because it is about the upload record for a set-up.

For verification, the MessageRange instances should report the same names and outcomes as before. The printed-tables test should still name every row, with the directory holding 0, 0x200 and 0x12345 in slots 1, 3 and 10 and kNone everywhere else.